While a Show run plays, the main window still lets the user load a design, make the headers, use Button2 or change the port. On some platforms it also lets them save, which may reset the link mid-run. These should be locked for the length of the run. Users also want a main-window button that opens the VFD panel view directly.

Today the main window's extra button row holds only MainHistoryBtn, which goes to showTool(historyForm()). Nothing on the main window reacts when a Show run starts or stops. MainLoadBtn, MainMakeBtn, Button2 and PortBox stay live while the run plays, so the user can swap the design or the port out from under it. I'll add a public showRunPlaying(bool), with a header comment explaining it. It uses setNamedControlsEnabled from app/widgets/named_controls.h to toggle those controls by object name, so the main form doesn't need member pointers to each one. MainSaveBtn is special. On ntPlatform the link closes around the file dialog, and reopening the port sends a link reset. So I disable save only when context_.ntPlatform is set, and elsewhere saving stays allowed during a run. Whatever drives the Show run still has to call showRunPlaying(true) and showRunPlaying(false). That caller probably sits in the VFD form and still needs a look.

While I'm here, I'll add a "Panel View" button, MainViewBtn, to the same button list at {288, 52, 73, 25}. Its MainViewBtnClick calls vfdForm_->openPanelView(), guarded by a null check since vfdForm_ may not exist yet. Tests should pin down four things. Starting a run disables the listed controls, and ending it re-enables them. MainSaveBtn is disabled only when ntPlatform is set. The view button does nothing when vfdForm_ is null.